A few lines in the default-editor tests run past the project's column limit. One is the TextInput call that makes "letter.abw", and one is the "disguised.abw" entry in the table of refused files. Other files have the same problem. The formatter check should pass on these files, and they should match the rest of the code, with no change in behaviour.

In OtherDocumentsOpenInTheirApplicationAfterTheMessage, the TextInput call that writes "letter.abw" puts its name, contents and owner_read | owner_write permissions all on one line. That line goes past the limit the rest of the code keeps to. The same is true of the "disguised.abw" row in ProgramsScriptsAndLaunchersAreRefused, the desktop-entry file that expects "desktop launcher". The fix I want is what the formatter would produce itself. For the call, the permissions argument moves to a new line lined up under the first argument, just after the opening parenthesis. For the row, the expected-message string wraps onto its own continuation line inside the braces. I will not shorten the test strings or pull the permissions into a named local. That would change the test data for nothing, and the other rows already use the shared rw value.

The same reflow also belongs in the extension tables, the help-page tests, and the CStandAloneCapablePropertyPage constructors. No test changes. What matters is that the tests still compile and pass exactly as before, and that the formatter reports no differences once it has run.